The soak test program still includes the engine, frame, transport, keep-alive, serial, tray and UI headers by bare file name. That only works while every header directory sits flat on the include path. The headers are now grouped by module, link-layer code separate from platform code, and the other sources are moving to includes that name each header's module directory. This program should do the same so that it keeps building. Its layout should also match the project's automatic formatting, so a format check reports nothing. The soak test must behave exactly as before.

This program drives the Modbus engine in a loop. Through `Orba_Comando_Lectura` and `Orba_Transmitir_Modbus` it sends reads of measurements, THD, energy and the mask register, mask writes, and requests for the fault register. It sorts every return code into `Counters` and prints `soak-progress` lines and a final `soak-result` line. Right now it pulls in `engine.h`, `frames.h`, `keep_alive.h`, `rs232.h`, `transport.h`, `tray.h` and `ui.h` by bare name. That means the build has to put every source directory on the include path. Once the headers are grouped into a link module and a platform module, the bare names stop resolving, or resolve only because of a broad include path we want to narrow.

So I'll qualify each include with its module. Engine, frames and transport go under the link directory. Keep-alive, rs232, tray and ui go under the platform directory. I'll sort them alphabetically by full path, which puts the link group before the platform group. The other sources are changing the same way, for example the benchmark, the meter screen code and the fuzzers, so this file should follow that convention rather than add a per-target include directory. A per-target include directory would keep the old spelling but would hide which module a dependency comes from. I still need to check that the build's include root is the directory that contains both module directories, so the qualified paths resolve for this target.

While I'm in the file I'll bring it in line with the formatter the rest of the tree is being run through, probably clang-format. The changes are mechanical:
- The single-line `if`/`else if` chains in argument parsing and in `ReadMemory` go one statement per line.
- The one-line `case` bodies in the request switch each get their own lines.
- The trailing comments on `Counters` are realigned.
- The long `bound` ternary, the `Orba_Transmitir_Modbus` call, `closedByMeter` and the two `printf` calls are rewrapped to the column limit.

Doing both jobs at once keeps the file clean under the format check instead of leaving it half converted.

The main risk is changing meaning while moving tokens around. The unbraced `if`/`else` chains stay unbraced, and each branch is still a single statement, so there is no dangling-else change. Every option keeps its place in the chain, and the final `else` still calls `Usage` for unknown arguments. The `bound` expression keeps its operators and parentheses: TCP gets `(0.15 + 10.0 + 0.15) * DelayScale() + 1.0`, serial gets `2.0 + 2.0 + 0.3 * DelayScale() + 1.0`. Each `case` still sets `regs` before building the request and still ends in `break`.

In the two format strings, adjacent literals only move across lines. I must keep the argument list in the same order as the conversions, especially `others.empty() ? "none" : others.c_str()` against `other-codes=%s`, and `DelayScale()` last for `delay-scale=%g`. The 0xCC fill of `answer` is untouched. The `answersOnConnection` condition only wraps and keeps its three codes.

The other call sites that include these headers need the same path change, and the build files have to expose the module directories' parent as the include root. Most of that is being done alongside this, but any remaining bare includes still need a look.

For verification:
- The soak binary builds with only the parent include directory on its path.
- The format check reports no changes for this file.
- A short soak run on both `--link tcp` and `--link serial` prints the same keys in the same order as before, with `wrong-data`, `indicator-faults` and `hangs` at zero and `longest-s` under `bound-s`.